Unlocking calibration with the access code reads the unit's parameters. If the power-meter setup's average time is not 3 s, it quietly writes a new setup. The unit erases all its archives whenever it takes a setup, so operators lose recorded data without any warning. Access should ask before that write. Declining should leave the unit untouched and keep calibration closed, because calibrating with a different average time is not wanted.

PrepareCalibrationSetup reads the setup block and returns true at once if AverageTime already equals kCalibrationAverageTime. Otherwise it sets the time and calls WriteSetupBlock without asking. BtnCalibrPasswordClick calls it after ReadParams and ShowCalibrationRanges and ignores the result. A bool cannot carry a third outcome: "operator kept the setup" is neither a request failure, which has closed the line and shown an error, nor a success. So I'll return a three-way enum, Done, Declined and Failed. The confirmation goes only on the write path, using AskYesNo with IDS_SETUP_SEND_ERASES. That way a unit already at 3 s is never asked. On Declined, the caller hides the calibration controls with ShowCalibrationControls(false) and leaves the line open. Failed stays as it is, since the failing request has already reported. The busy cursor must be restored before the call because a message box may now appear. The header comment and declaration need updating to match.

Tests should cover a fresh unit at another average time. Yes writes once with average_time 3 and shows exactly the erase text. No writes nothing and leaves calibration closed. A second access at 3 s writes nothing, asks nothing, and keeps the controls visible. Record counts can confirm the archives survive a No.